The CLI test's refused-export cases (bad or duplicate preset indexes, a non-numeric preset list) pass the bare relative name "x.sbsprs" as the export target. If a fault ever lets one of those exports write, the file lands wherever the test process happens to be running. Nothing notices it, and it clutters that directory. Each refused export should instead aim at a file inside the test's temporary folder. The test should then assert that no such file appears, so a refusal that still writes output fails the test instead of slipping by.

The failure table in ExportsImportsAndFailsOnBadInputWithAClearMessage has three rows that should stop before writing anything. Two give "--presets" values that break the index rules: "0,3" is out of range and "1,1" repeats. The third gives "a", which is not a list. All three pass "x.sbsprs" as the export path. That name is relative, so it resolves against the CLI's working directory, not the folder the test snapshots in `before` and compares afterwards. If argument checking regressed and the export went ahead, the test would probably still pass on exit code and message alone. It would also leave an x.sbsprs behind in some directory outside the fixture.

I want these rows to name an absolute path inside the temporary folder, `d`. Then any leak lands where the test can look. I'll build it as `unwritten = d.filePath("refused.sbsprs")` next to the fifo path and add a short comment explaining why the target sits there. All three refused rows use `unwritten`. Another fix would be to pin the child process's working directory, but that ties the check to how the process is launched. An explicit absolute target is simpler, and it also reads clearly in the table. The "/nonexistent/dir/x.sbsprs" row stays as it is: it is meant to fail on write, and its message quotes that exact path.

The existing snapshot loop only compares files that already existed in `d`. A newly created refused.sbsprs would not trip it, so I need an explicit absence check. The test already asserts that "none.sbsprs" is missing, but through `dir.filePath`. I'll fold both names into one loop that checks `d.filePath(name)` and streams the name on failure, so the report says which file appeared. Switching none.sbsprs from `dir` to `d` seems right if `dir` and `d` are the same folder, which is probably the case. It is worth a quick look at how they are built before I rely on that.

The assertions pin down two things. Each refused export keeps its exit code and message. No file named refused.sbsprs or none.sbsprs exists in the temporary folder once all cases have run. One edge case is the shared target: the three rows can mask each other only if one of them writes, and the final check catches that anyway. The other is ordering. The absence check must run after every row has executed, so it belongs after the loop, beside the snapshot comparison.